The set-up dialog for the check-system program has a drop area, `pnlDrop`, where the user drops a shortcut to the checking program. That area and its two-line text do not sit properly inside the fixed-width dialog. The area runs into the right margin, or its text does not fit. The dialog should lay out so that the drop area keeps the dialog's margin, shows both lines whole, is reasonably wide, and everything fits at the fixed width.

The existing tests for TfrmSetUpCheckSystem cover behaviour: links stand for their targets, only programs are taken, and the OK button and path edit follow. None of them looks at geometry, so a layout that overflows goes unnoticed. The fix itself probably lives in the dialog's layout, and I still need to check how pnlDrop is sized there: whether it has word wrap, a fixed minimum width, or a stretch. Whatever I change, the dialog's width stays fixed, so the content has to adapt to it rather than grow it.

The test should pin down the outcome, not the mechanism. I show the dialog and process events, then find the QLabel named pnlDrop. I map its rectangle into dialog coordinates and check that its right edge is no further than the dialog width minus one minus the layout's right contents margin. Then I check that heightForWidth at its current width does not exceed its height, so both wrapped lines fit. The layout's minimumSize width must not exceed the dialog width. Finally, the contents width must be at least half the advance of the Japanese prompt text, so the area cannot pass by collapsing to a sliver. Measuring in font metrics keeps the test independent of the font. The test also saves a grab under the binary directory's screenshots folder for visual review. That needs QLayout included for contentsMargins.